The comment on kProjectReadRepaired does not match what the reader does in two places. It says a result record is listed when "the state words" claim it, without saying these are the state words of the file being read. It also exempts only a model whose header was lost from listing its missing array records, when a model the file never held is treated the same way. Callers rely on this comment to know what "repaired" covers.

Today the comment on kProjectReadRepaired lists what the reader fixes and reports. A result record counts as repaired when "the state words claim" it and it is missing, skipped or of the wrong length. A missing array record is listed under "MISSING RECORDS, THEIR VALUES SET TO 0:", except for a model whose header was lost: that model keeps the new model's values and is not listed. Both statements are too loose. "The state words" could mean the state the reader builds after repair, but the check is probably made against what this file's own state words claim. And the exemption probably covers more than a lost header: a model the file never held at all also ends up with new-model values, and its records are not missing in any sense a caller should be told about.

Both fixes belong in the comment. Only kProjectReadRepaired needs rewording; the other status comments stay as they are. Before I commit the wording, I still need to confirm in the read path that the result check really uses the file's own state words, and that the "never held" case skips the listing just as the lost-header case does. If the code does otherwise, the code is what needs fixing, not the comment.

A test should read a file that holds no second model and check that no MISSING RECORDS entry names that model's array records. A second test should read a file whose state words claim a result record the file then lacks, and check that it is reported and its results dropped.